The dialog tests keep checking the same rules in several places. The apostrophe rule for text boxes is asserted again in the project-properties and default-representative tests. The project-properties tests also store and reload the representative and the valuation date more than once. Because of this, one change to a rule breaks several unrelated tests, and it is hard to see which test owns which behaviour. Each behaviour should be pinned down in exactly one test. The properties dialog tests should cover only loading defaults and what OK stores, and no rule should lose coverage.

In this file, PlaceholderRepresentativeGivesTheSettingsDefault does more than its name says. After it checks that a placeholder representative shows the settings default, it also asserts the project-name box. It then stores a new frdb and pgjzr, opens a second dlgPmprop and checks both values. OkStoresTheEditedPropertiesInTheStore already covers that round trip: it asserts stored.frdb and stored.pgjzr after the OK click. So I can end the placeholder test at the txtfrdb check and keep its single purpose.

The apostrophe rule leaks into two tests. OkStoresTheEditedPropertiesInTheStore types "O'Neil项目" and expects pmname to come back without the apostrophe. The dlgFrdb test types "王'五" and reads DefaultRepresentative directly to see it stripped. The apostrophe filter tests are the natural owner of this rule. I am moving the "stored text is shown without apostrophes" check there, into the pasted-text test. With that in place, the dialog tests here can type plain text: "项目" and "王五". The pmname assertion in the OK test goes, since it mostly tested the filter. The direct DefaultRepresentative::read() check also goes. The second dlgFrdb instance still shows "王五", which proves the value reached the settings and came back.

One thing I need to watch is that OK writing pmname still has a test somewhere. Without the pmname assertion, this file no longer checks it. The project controller test for the summary tree is probably the better place: a check that the root item takes the name from dlgPmprop covers it end to end. I should confirm that check exists before relying on it. The same pruning applies to the signatory-table, number-entry and project-controller tests, where overlapping assertions also fall away. In the other files I keep one case per boundary, such as blank, invalid and leap-day dates, rather than many.

After this, each test here has a clear job. The placeholder test pins that the settings default appears. The refusal test pins that empty boxes and a failing store keep the dialog open. The OK test pins that frdb and a 29 February date reach the store. The dlgFrdb test pins that the settings value is shown and persisted. Nothing about apostrophes should remain in this file. I also drop the stray blank line after the opening of the anonymous namespace.